The tests that check a save refuses another account's link in a shared folder currently open the test's private folder so that other accounts can traverse it. They should run without loosening that folder, so the setup matches how a user's own folders usually look. The leftover check after a refused save should also count every kind of entry in the shared folder, so nothing slips past it.

Today the whole-file save test calls QFile::setPermissions on FolderPath() to add ExeGroup and ExeOther, and the batch-save test does the same on home.path(). The only reason is that the other account (nobody) has to walk down through the test's folder to reach the shared folder and plant its link there. This weakens the setup being tested. The helper that plants the link already forks a child that takes the account's ids. So I make MakeLink open the link's parent folder with O_DIRECTORY in the parent process first. The child then calls symlinkat relative to that descriptor and never resolves the path above the shared folder. With that in place, the permission changes in both tests can go. MakeLink returns false if the folder cannot be opened, and it closes the descriptor after Run.

The leftover check uses QDir::entryList with AllEntries and Hidden. I'm adding QDir::System as well. Without that flag, a stray special file such as a socket or a dangling link would not be listed, so a partial file could be missed. The tests should still show that the link stays in place, that the target keeps its old bytes, and that the shared folder holds only the one expected entry.